The editor's drawing reads the current keyboard note from the MIDI state on another thread, with no locks, while the audio thread is writing it. That read is unsynchronised and can tear or be undefined. The current note should be readable from the UI without a data race, the same way the glides and envelope levels already are.

MidiState lives on the audio thread, but the editor's drawing reaches into its public fields through the controllers without any locking. currentNote is a plain double that the audio thread updates as notes and glides move, so a concurrent read from drawing is a data race. The class comment only says the editor's drawing reads the public fields through the controllers without locks. The fix is to make currentNote a SharedDouble, which is probably the same atomic wrapper those other values use. I'm choosing that over a lock because this code must not block or allocate on the audio thread, and an atomic double costs little for a single value. I also update the class comment to say exactly which fields are atomic: the glides, the envelope levels and the current note.

The other public fields stay plain doubles and bools: keyboardMode, glideTime and referenceNote. I'm assuming nothing reads them across threads, though that still needs checking. Every place that reads or writes currentNote needs a look. Any arithmetic or compound assignment on it has to go through SharedDouble's load and store, and some call sites may need explicit loads. The initial value of 60.0 has to carry over through the wrapper's constructor. A test should check that currentNote starts at 60.0 and still follows note input and glides as before.